The packed-leaves and packed-nodes test suites each carry their own copy of the same checks. One copy saves both documents of a pair in every line-break style and text encoding and compares the bytes. The other applies a list of named changes to fresh loads and compares the saved text and the trees. The copies differ only in which element they save on its own, so they are already starting to drift apart. I want the checks to live once in the shared test header and both suites to use them, so that a fix or extension to the comparison reaches every suite.

Right now two test files each spell out the same nested loops in full. The outer loop runs over lbLF, lbCRLF and lbCR. The inner one runs over four encodings with code pages 65001, 1250, 1200 and 1201. Each pass sets all three on both documents through Pair::Both, compares WriteToText, then writes one element to a TxStringStream and compares those bytes. The only real difference between the copies is the element saved alone: the packed-leaves test uses RootElement()->ElementAt(0) and the packed-nodes test uses RootElement(). The change tests are duplicated too. Each builds a vector of named lambdas with the long std::pair type and loops over it. Each pass makes a fresh Pair, asserts that the first node of the root has packed nodes, applies the change, and compares the UTF-8 text and DescribeDocument.

I'll put both helpers in the xmltest namespace of the shared header, next to SaveBinary. The saved-bytes helper takes a picker callback that returns the node to stream, which covers both call sites without a flag. The encoding table becomes a local struct inside the helper, since nothing else uses it. For the change lists I'll add a Change alias for the pair of name and function, so each suite's vector type stays short. The header then needs <utility> and <vector>.

The scoped trace has to be split. The text and layout belong to the caller, so the caller adds its own SCOPED_TRACE with the text and layout, and the helper adds the line-break style and encoding. Nested traces stack in gtest, so failure messages still carry everything they did before. In the change helper the ASSERT_TRUE ends the whole helper call, not just that one iteration. It used to end the whole test body, but since the loop is the last thing each test does, nothing after it is skipped.

Every call site must switch over. That means the two SavedBytes tests, ChangesBeforeAndAfterPackedLeaves, and ChangesAroundTheAttributeBlock, plus the ChangesInTheContent vector type; its loop still needs a look. No new assertions are needed. The existing tests must pass unchanged, and the packed-element counts checked after saving must still hold.